The key-to-note functions for the piano keys (MIDI note of a key, key of a MIDI note, note name, button stem, the note player's on/off buttons, start/stop a key's note) have English camelCase names. The program's own functions, such as the form handlers and the piano's key routines, are named in French snake_case. Give these functions French snake_case names so the codebase reads one way. Nothing they do should change.

The header declares midiNoteOfKey and keyOfMidiNote as constexpr functions built on kMidiNoteBelowKey1 (key k is note 40 + k). It also declares noteOfKey, noteButtonStem, noteOnButton, noteOffButton, startKeyNote and stopKeyNote. Form_instrument has matching members, boutonMD and boutonMU. Around them the code uses names like echec_installation, enfoncer_touche and Form_Load, so these English camelCase names stand out.

I'll rename them outright to note_midi_de_touche, touche_de_note_midi, note_de_touche, racine_boutons_note, bouton_md_de_touche, bouton_mu_de_touche, demarrer_note_touche and arreter_note_touche. I won't keep the old names as aliases, because two names for one function is the inconsistency I'm trying to remove. The Form_instrument members become bouton_md and bouton_mu, and the private isKey helper becomes est_touche. The header comment that names the two MIDI conversion functions has to change with them. The bodies stay as they are. The range check still accepts 1 to kKeyCount, out-of-range keys still give an empty QString, and start/stop still do nothing for them. Parameter names can stay English.

Several places call these functions. The instrument form's constructor uses the MIDI and stem functions. The test fixture's attach loop wraps the buttons by stem plus "_MD"/"_MU". The key tests compare the MIDI note with 40 + key and build stems. I don't know where touche_de_note_midi is used yet, so the whole project needs a search so no old name survives. No new test is needed. The existing tests, which check 40 + key, the stem-based sound names and the score captions, should pass unchanged once they use the new names.